In the reference dialog, which pulls lines from source documents into a target, marking one document can also mark a different document, and the wrong lines get copied. Document IDs are not unique across document kinds, yet the dialog keys its marks on them. Marks should follow the document number, which is unique, so each document is marked and copied on its own. Separately, the partner and warehouse selections are held as text lists like "(3,7)". They should become a list of plain integer IDs before they reach a query, and "" or "所有" should mean no restriction.

Today the dialog keeps its marks in `m_marked`, a set of `qint64` document IDs. `MarkDocument(qint64, bool)` adds or removes an ID, and `isMarked(qint64)` answers from that set. `CopyLines` probably walks the marked documents and copies their lines into `FTargetDataSet`. This assumes an ID names one document. When the documents list shows rows of more than one kind, two rows can share an ID. Marking either row then marks both, and copying brings along lines the user never chose.

The key that is unique across kinds is the bill number. So I am changing `m_marked` to a `QSet<QString>` of numbers. `MarkDocument` and `isMarked` will take `const QString &billNo`, and I am adding a comment on the set that says why numbers are used instead of IDs. One alternative is a compound key of kind and ID. That would mean carrying a kind column through every caller, while the number already names the document on its own. Once documents are keyed by number, the lines also have to be matched to their document by number. I still need to check whether `m_lines` carries the document number or only the master ID, and whether `showLinesOfCurrent` and the line-marking in `CopyLine` rely on the ID. `OpenData` clears every mark, so its clearing needs to work with the new set type. The view's click and checkbox handlers, and any concrete dialog that overrides `MarkDocument`, have to pass the number, not the ID.

The partner and warehouse selectors hold their choice as `partnerIds`/`warehouseIds` strings such as "(3,7)", together with names. I am adding a static `selectedIds(ids, names)` that returns those IDs as `qint64`. It returns an empty list when the names are "" or "所有", which means every row. `DocumentQuery`/`LineQuery` can then bind each number as a parameter, or build the IN list from integers, so only integers ever reach a query. For edge cases I am thinking of empty parentheses, stray spaces, and pieces that are not numbers. My plan is to drop anything that does not parse as an integer. An empty result from a non-"所有" selection must not be taken as "all", so the callers need to treat that case deliberately. The remaining whitespace edits in the header only re-align comments.

The tests should check three things. Two documents with the same ID and different numbers must mark and unmark independently, and copying must bring only the chosen one's lines. `OpenData` must clear all marks. `selectedIds` must return {3,7} for "(3,7)", an empty list for "所有" and for "", and must drop non-integer pieces.